Looking up one party's name by its code currently costs a full seek. On a network share a seek locks the table and reads its header, which is an extra round trip each time. The lookup should be able to go straight from the index key to the record. It must still return the right name when another station has changed the key or deleted the record since.

The Area façade has seek, which runs through guarded and moving on the WorkArea. On a share that path probably takes the table's lock and refreshes its header before it touches the index. For a read-only lookup such as partyName, that cost is out of proportion. I want two façade entry points that wrap the work-area logic in the same way. The first, keyRecord, returns the record number the index gives for a key, or none when the key isn't there. The second, keyMatches, checks that the record now under the cursor still carries that key. Both go through guarded with the "SEEK" label. On failure keyRecord gives back an empty optional and keyMatches gives back false.

I considered making seek itself lighter, but that would change what every caller gets. Instead the caller can fall back to seek whenever the shortcut doesn't hold. keyRecord bails out when the order is descending, when a filter is set, or when the tag isn't usable. keyMatches rejects a record that is deleted but hidden, or that falls outside the tag's condition. keyRecord leaves the area where it was, as the test says. The header needs the two declarations. A test should check that a key changed or a record deleted by another station is caught, that the area does not move, and that on a share only the index lock is taken.